Our GUI tests cannot check several things the user actually sees. The test program starts Qt without the Polish translations the real program loads, so message boxes and file dialogs come up with English button texts, labels and column headers, and nothing catches a wrong or missing translation. The tests record which buttons a box offers but not their texts, and for file dialogs only the filters and directory, not the title, labels or list headers. There is also no way to look at a dialog while it is open, and no check of where keyboard focus lands once a dialog closes. The tests should cover all of this.

Today the test main macro sets the offscreen platform, builds a QApplication and runs the test class. It loads no translations, so every standard dialog speaks Qt's built-in English while the real program shows Polish. I want the test main to call the same Polish-translation installer the program uses, through the shared translations header, and not a copy of its own. A second loader inside the tests could drift from the program's own. The helper header is also the right place to record what the dialogs show.

SeenBox keeps the icon, the standard buttons and the default button, but not what the buttons read. I'll add button_texts, taken from box->buttons() in the box's own order. Order matters because Polish users see the buttons in that sequence. SeenDialog grows a title, the five label texts (look in, file name, file type, accept, reject) and the column headers of the detailed list. The headers come from the dialog's QTreeView header model, read only if a tree view exists, because a dialog without one should simply give no columns and not fail.

The ModalAnswerer polls and answers dialogs at once, so a test never gets hold of one while it is open. before_answering stores a callback that look_at runs once per dialog, marked with a property so a dialog kept open across polls is not looked at twice. While the callback runs, a looking_ flag makes poll return early. The callback may spin the event loop, for example through QTRY macros, and the timer must not answer or re-enter the same dialog underneath it. Only after the callback returns does the usual answering go on.

Last, focus_lands_on checks focus after a dialog. First the window's own focusWidget must become w, which is where keys go once the window is active again. Then the test activates the window, waits for it to be active and checks QApplication::focusWidget. Checking only the application focus would fail on offscreen runs where the window is not yet active. Tests should pin down Polish texts on boxes and file dialogs, a single look per dialog, and the focus target after answering.